The storage library keeps its own private little-endian byte helpers, in a header it alone can see, for 16-bit load and store and for the byte reader and writer. Other parts of the project need the same encoding, so the format logic is duplicated and could drift. Storage code should use one shared byte-order facility, with the on-disk format staying exactly as it is.

In the chunk coder, _Pack writes each 16-bit control word with StoreU16 at controlAt, both when a group of 16 items fills and when it shifts the last partial word left by 16 - items. _Unpack reads control words back with LoadU16 after checking that at least two bytes remain. These helpers, along with CByteReader and CByteWriter, come from the storage-private ByteIO.h in the qzstorage namespace. I'm moving every storage source to qzshared/ByteOrder.h, with its templated qz::LoadLE/qz::StoreLE and qz::CByteReader/qz::CByteWriter. Here I only swap the include and the using-declarations and call LoadLE<uint16_t>/StoreLE<uint16_t>. Naming the width at each call site is clearer than keeping U16 wrappers, and I'm not adding a compatibility shim inside qzstorage because that would keep two sources of truth.

The same switch is needed in the chunk framing in _FlushChunk/_ReadChunk, in the B-tree string key compare, in the record serializer, in allocation and in the item writers. After that ByteIO.h probably has no users, but I still need to confirm that before deleting it. The bytes must be the same: the shared helpers have to be little-endian whatever the host is. A test should round-trip _Pack/_Unpack and compare the packed bytes and control words against known little-endian fixtures, including a final partial control group.